The test for whether a path segment holds a wildcard ("*" or "?") exists twice, as a private copy in the folder-walk code and another in the wild-path index code. The two could drift apart and treat the same segment differently. There should be one shared definition that both use.

Today the folder-walk source keeps a `HasWildcard(const std::string&)` in its anonymous namespace. The wild-path index source has its own `HasWildcard(std::string_view)` in an anonymous namespace too. Both use `find_first_of("*?")`, so they agree now. The index walks segments as `std::string_view`, which is probably why it grew its own copy. I want one definition in the `modFileFolder` namespace, declared in the header next to `GetWildPaths`, because that is the module whose wildcard paths the index mirrors.

I take `std::string_view` as the parameter, not `const std::string&`. Then the index's views pass straight through, and the folder-walk callers' `std::string` arguments still convert implicitly. The header needs `<string_view>`. Both anonymous-namespace copies go away. The index calls become `modFileFolder::HasWildcard`, and the other call sites in the folder-walk source still need a look. A small test should check that "*", "?", "a*b" and "x?" are wildcards and that "", "abc" and "a/b" are not.